When a worker logs a line per exchange, the output lists are still laid out and repainted too often, because the flush interval is short. The queued lines should be shown in larger batches, and the transfer test should still reliably see the worker's final line.

Right now FlushPending appends the lines queued by every thread. It does so at once if the last flush was kFlushIntervalMs (100) or more ago; otherwise it arms a timer for that moment. The batching scheme is sound, but 100 ms probably still costs too many layouts and repaints with a chatty worker. The code already exposes one knob for this, so I raise the interval to 150 rather than redesign the flush. Idle-time flushing or count-based batches are the alternatives, and they seem heavier than needed. I also reword the comment to speak of a worker's queued lines.

The trade-off is latency. A worker's last batch can land up to the interval later than it does today. The test in main calls Pump() once and then reads Lines(), so it could see a stale list. It needs to keep processing events until the last line of m_wndOutputParam equals finishLine, with a bounded wait (2000 ms) so a missing line fails rather than hangs. After that it reads the lines. The test should check that the finish line does arrive and that the completion check still holds.